Placed objects can carry long filter lists, and every filter in them is kept and run on every frame. A file that stacks hundreds of large blurs can therefore stall drawing for as long as it likes. I want filter work per rendered frame to be bounded, with anything past the bound left undrawn. I also want only a small number of filters per list to be kept, while the rest are still read past so that parsing stays in step.

Today `apply_filters` runs every filter in the list, one after another, with no limit. `read_filters` pushes every filter it reads, and the count is a byte, so one placement can carry a couple of hundred entries. Each blur costs time in proportion to the image area times its passes. Nothing caps the total, so a crafted file can make a single frame arbitrarily slow. Capping the list length alone would not be enough, because a few huge blurs on a large layer are still expensive. Wall-clock limits would make output depend on machine speed. So I'll estimate each filter's cost up front in pixel passes. A blur costs pixels times one plus eight per pass (four planes, two directions). A convolution costs pixels times one plus the matrix area. A colour matrix costs pixels, and the other filters cost pixels times four plus two per pass. I'll draw that cost from a budget that lives in `RenderState` and is reset at the start of each `render`.

If a filter's cost exceeds what remains, I stop and set the budget to zero. That way no later filtered object this frame gets partial work either. Filters already applied to the image stay applied. The signature change means `draw_filtered` passes the shared budget, and any other callers still need a look. In the reader, filters past the kept count must still be parsed so the stream position stays right. Tests should pin down two things. A budget covering one blur and a little more yields exactly one blur's result and leaves the budget at zero. A 200-filter list keeps exactly the maximum count.